Several source files, including the localization loader, have lines that run past the project's column limit. Their wrapping does not match what the formatter produces. The aim is to reformat them consistently so a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In Localizer::loadFromFile and Localizer::setLanguageIndex, the platform::Error throws are wrapped in a way the formatter would not choose. In setLanguageIndex the whole QStringLiteral(...).arg(index) call sits on a single line that is too long. In loadFromFile the wrap comes right after the opening parenthesis, and the formatter instead wants the .arg(path, file.errorString()) call broken onto its own continuation line. The cause is only line length and wrap style, not logic. I could hand-tweak just the worst lines, but running the formatter across the affected files keeps every file in line with one style. That is why the main entry point, host window, session runner, data module and SQL helper files get the same treatment.

The message texts, the condition index < 0 || index >= m_languages.size() and the arguments all stay the same. No new test is needed. The check is that the build still succeeds, existing tests pass, and the formatter reports no differences.